The skin data records (control records, buttons, menu items, captions, combo boxes, gauges and the rest) still keep every rectangle read from a skin file as a TRect. Everything around them works in Qt types: names are QString and points are QPoint. So any code that paints with these rectangles has to convert them first. The records should hold Qt rectangles directly, and the values loaded from skin text such as "skinrect=1,2,30,40" must keep their meaning: the same edges, and the same idea of what counts as an empty or missing rectangle.

Right now every rectangle field in the skin record classes is a TRect. That covers SkinRect and ClientRect on the base controls, the Active/Down/Focused/Disabled variants on buttons, the check and image rects on check boxes, the button and thumb rects on scroll bars, the tab, grid, list-box and check-list-box rects, and the matching fields in the other record headers. The neighbouring fields are already QString and QPoint. So TRect is the last non-Qt geometry type in these records, and every consumer that draws with a QPainter needs a conversion step.

I want these fields to be QRect, all in one pass, across this header and the sibling headers for buttons, menu items, captions, combo boxes, spin edits, up-downs, track bars, gauges and splitters. Keeping TRect and converting at each use site would work, but it spreads the coordinate conversion across every painter. Converting once, where the skin text is read, keeps the rule in one place. A half-done switch would also leave some records on one type and some on the other, which is worse than either.

The danger is the difference in conventions. The skin text gives left, top, right, bottom, and TRect stores those four edges with right and bottom as the exclusive far edge. QRect's right() and bottom() are inclusive, one less than left plus width. Its edge-based constructor also takes a point pair, not four edges. So "1,2,30,40" has to become a QRect whose width is 29 and height 38, not one off. TRect's emptiness means right <= left or bottom <= top. QRect::isEmpty means left > right or top > bottom in its own inclusive terms. A default TRect is all zeros, while a default QRect is null, with right and bottom at -1. These must line up, or records built with no section, like the "button" record in the defaults test, stop reporting an empty SkinRect.

So the field declarations are the easy part. The reader behind the Keys() tables, which binds keys to members, probably picks its parser by member type. It needs a rect parser that fills a QRect from four edges. Anything that builds a default rectangle, and AfterLoad on the up-down record, which resets the client rectangle, needs a look. So do the "rules after reading" that copy one rect into another when a key is missing. Comparisons like "rect is empty, so fall back" must keep the Delphi-style emptiness. Bare isEmpty() calls should not quietly change behaviour. A shared helper is probably best for building a rectangle from left, top, right and bottom and for testing emptiness the old way, so the readers, the rules and the tests all agree.

Field names stay as they are, including the odd key "disableskinrsect" noted beside DisableSkinRect, because the skin files already use them. Only the type changes. Other fields, such as TColor, TFontStyles, TAlignment and the picture indices, are outside this step.

The tests should pin down three things. First, a fresh or missing-section record still reports its SkinRect as empty by the old rule. Second, a parsed "skinrect=1,2,30,40" equals the rectangle with exactly those four edges. Third, the rules after reading, for example an ActiveCheckImageRect derived from the check image rect or the radio and arrow fallbacks, still produce the same edges. The tests should build expected values from left, top, right and bottom rather than QRect's x, y, width and height constructor. Otherwise an off-by-one in the parser could be matched by the same mistake in the test.